The page mode that ties a multi-page print job together is an unnamed integer: 0 for a job of one page, 1 for the first, 2 for a middle page, 3 for the last. Both the page-printing code and the canvas's PrintImage decode these numbers by hand, so the meaning is scattered and easy to get wrong. The wanted outcome is that page modes carry names, and that the job start, new-sheet and job-end rules live in one place.

Today printPicture takes an int pageMode. PrintShownPage passes a bare 0, and the printHeld lambda in PrintModelPages works out the mode inline from whether anything has been printed yet and whether this is the last page: a last page is 0 if it is also the first and 3 otherwise, and a page that is not last is 1 if first and 2 otherwise. RKV3CanvasCtl::PrintImage then reads the same numbers again. It opens a job on 0 or 1, ends the document on 0 or 3, and starts a new page on 1 or 2. Two places have to agree on magic numbers, and the header comments describe modes as "1, 2, ..., 3, or 0".

I will add a PrintPageMode header with named values (SinglePage, FirstPage, MiddlePage, LastPage) and a PageModeFor(first, last) helper. This file includes it, printPicture takes the enum, and PrintShownPage passes SinglePage. PrintImage keeps its int PageMode parameter and uses small predicates (StartsPrintJob, EndsPrintJob, StartsNewSheet) in place of the switch. The enum values have to keep the old numbers, because PrintImage probably still receives them as plain ints. A mode outside 0 to 3 should neither end the document nor start a page, which is what the old default branch did. Tests should check PageModeFor for all four first/last combinations and confirm that each predicate matches the old sets.